When an employee clocks in but never clocks out on a past day, the day calculation credits work from the entry up to 24:00. In the test's case that is 480 + 240 minutes, counted as presence and overtime. A forgotten exit should count no worked time. The day's result should show zero worked, and the report should still flag the missing clocking.

Today an odd clocking on a past day closes the open pair at 24:00. The incidence text "FICHAJES IMPARES", the red colour and the "08:00\t24:00   (FALTA FICHAJE)" line are right. The problem is the time: the pair is then measured like a real one, so Trabajado comes out as 480 + 240, and the type bands give presence plus overtime up to midnight. That rewards a forgotten exit with extra hours and a positive balance.

I want to keep the report text at 24:00, so the user still sees the gap, but close the pair in the data at its own entry time. Then Pares[0].Salida equals Pares[0].Entrada, and the per-type and worked sums fall to zero with no special case in the band code. The daily balance then becomes the negative of the theoretical time. The oracle tests that expected 480/120 presence/overtime and a carried Saldo of 120 need updating to 0 and -480. The next day must still read its own pair from the right row, and a day that truly ends at 24:00 must still not ask for an exit. The test should pin Trabajado at 0, the Salida == Entrada pair, and the unchanged row handling.